Building a question whose choice text hits the expansion bounds can run all 1000 rounds and take about a second. Every round expands three texts at up to 10000 references or 60000 bytes each. A question should stop retrying once a sensible total amount of expansion work is spent, so building stays quick even for pathological templates.

Today expandText returns nothing. The caller in the question builder therefore cannot tell how much work each expansion took. It can only retry up to kMaxChoiceRounds until the three results differ. A choice such as a self-referencing "[loop]" never gives three different results, and each text runs to kMaxExpandedReferences. So a thousand rounds each pay the full bound. I want expandText to report what it cost, meaning the references it replaced and the size of its result, in a small ExpansionWork struct. The caller sums these and stops starting rounds once either total reaches its budget. Counting rounds alone would not distinguish cheap texts from expensive ones. Reporting the cost lets ordinary templates keep their full set of retries.

The early return for an over-long source has to report zero references and the cut text's size. A test should pin down that a reference-bound choice stops after two rounds, using the exact random-draw count, and that a byte-heavy choice stops after four. The per-text area also gets cheaper: it starts small and grows up to kMaxExpandedBytes instead of allocating 60000 bytes per short text.